Encoding a date and completing a date typed in full each repeat work they have already done. The leap-year test runs twice per encoded date, and a fully typed date is read and part-checked more than once in SetText. Results must stay exactly the same.

TryEncodeDate checks the ranges and then calls DaysInAMonth for the day limit, which probably does its own leap-year test. It then calls IsLeapYear again to pick the DaysBeforeMonth row. I will compute the leap index once and take the day limit straight from MonthDays, which DaysInAMonth probably reads as well (I still need to confirm that). The Year and Month bounds must still be checked before the index is used, so a month of 0 or 13 never reaches the tables.

In the validator, SetText calls IsValidInput on a copy. For a whole date that call only runs the part tests. SetText then calls ReadWholeDate again to look at the year digits. I will move the part tests into a WholeDateInput helper that both methods share, so SetText reads the date once. A whole date then skips the copy, which the picture leaves unchanged anyway.

Tests should pin down that nothing changes:
- Feb 29 is accepted in 2000 and 2024 and rejected in 1900.
- 31 Dec 9999 still encodes.
- A full date with a two-digit year still gets its century.
- A full date with a four-digit year stays as typed.